Tests share process-wide state, and what one test leaves behind leaks into the next. The audio module is one source: an open device, the recording double left switched on, and recorded calls all outlive a test. Every such piece of state, audio included, should return to its starting condition between tests.

The audio module keeps its state in a function-local static reached through state(). It holds double_on, double_device and the log of recorded calls, and probably the open device as well. UseRecordingDouble flips the double on and off. ClearRecordedCalls empties only the log. Nothing returns the whole thing to a fresh start. Most other modules can simply register their globals with the shared fresh-state mechanism, which probably restores their initial values. Here a plain value restore is not enough, because an open device has to be shut down properly, not overwritten. So I register a custom reset under the name "state()::s".

The reset calls CloseDevice first and then clears the double flags and the log. That order matters: if the double is on, closing may itself record a call, and clearing afterwards leaves the log empty. I still need to check that CloseDevice is harmless when no device is open. Calling state() during registration builds the static early. That is fine because the registration comes after state() is defined in this file. A test should open a device with the double on, make some calls, run the reset, and then expect RecordedCalls to be empty, the double off, and no device open.